The list and register editor has no texts of its own. It needs a title for each mode: one for editing the item list and one for editing the register. It also needs a "saved data" notice and a one-time reminder of the item line format. That reminder should show both forms of a line with every currency symbol ($, €, £), in Spanish and English, so cashiers keep the list file valid.

The item texts today hold the pieces of the item line format: FormatItem, FormatPrice, FormatOr and FormatBarcode. They also hold formatMessage, which builds the "element not allowed" error from those pieces for a single symbol. The new editor needs a friendlier reminder that lists all three symbols at once. It also needs its two titles and a saved notice. ListEditor::eEdit picks EditingList or EditingRegister, and remindFormat shows the reminder once through m_boxes.say.

I put formatReminder next to formatMessage and build it from the same pieces with CR LF breaks, so the two messages cannot drift apart. The alternative was writing the whole reminder as one more literal, but then both messages would have to be kept in line by hand. The reminder comes out on three lines: the lead sentence, the price form followed by the "or" word, then the barcode form. Each form is quoted, and the symbols are written as the literal "($, €, £)", not taken from the current currency. A test should compare the exact string in both languages, including where the breaks fall and where the quotes sit.